When a publication's page-change action or a page's exit action asks for a page change of its own, such as GotoPage or GotoNextPage, the request nests inside the change already being decided or under way, and this can recurse without end. Those actions should refuse such a request: the command fails with 255, the rest of that script does not run, and the original change completes normally.

TPageNavigator::RunAction currently passes 0 as the options to engine_.RunScript for every source. So a script run with kSourcePageChange or kSourcePageExit can start another navigation while the first one is still being decided or left, and each new change runs the same actions again. The engine probably already honours an eoNoPageChange option, declared in ActionEvaluator.h, since I plan to include that header. I would rather pick the option from the source in RunAction than add a guard flag to the navigator. That keeps the policy in the one place that knows why the script runs, and enter actions and other sources keep full navigation.

TWorkForm::closeEvent runs the current page's exit action directly through engine_.RunScript, not through RunAction, so it needs eoNoPageChange too. A test should load pages A, B and C and cover two cases: a PageChangeAction that runs GotoPage "C", and an exit action on A that runs GotoNextPage. In each case a request for page B from A must still land on B, and the trace must show that only B's enter action ran and that the script line after the refused change never ran.